Today an FTP check sends the configured user id and password as-is. A CR or LF in either ends the USER or PASS line, and the server takes the rest as a separate command, such as a delete. The check should refuse such a login without contacting the server and report a clear message.

Right now FtpProbe cracks the URL, resolves the host and logs in with whatever user and password the task holds. A user id like "bob" followed by CRLF and "DELE /important" goes out as two lines, so the server runs a command nobody configured. A lone CR or LF can end the line too, and I want NUL refused as well. I check both fields with IsSendableCredential, which is probably declared in common/credential.h, right after CrackFtpUrl succeeds and before ResolveHostToDottedQuad. That way a bad URL still reports as kBadUrl, and a bad login does no lookup and opens no connection. I return a new outcome, kUnsendableLogin (-11), and document it next to the others and in the FtpProbe comment.

I am not stripping or escaping the characters, because the login would then silently differ from what the user typed. FailureText needs a case for the new outcome that says the user id or password holds characters, such as a newline, that cannot be sent. The retry loop should not pause or retry on this outcome, since another attempt cannot succeed, but the retry code still needs a look. A test should cover the user, the password, both, LF alone, CR alone and NUL, with put and delete tests on and a retry count of 2. For each case it should check that the server receives no commands, that no pauses happen, that the files stay in place, and that the result text matches exactly.